The launch tests' table of argument vectors has grown overlapping entries. Several rows check behaviour that other rows or other tests probably already cover, so the table is harder to read and maintain. Trim it to the vectors that each catch something distinct, without losing coverage of launch parsing, help output or option listing.

ArgumentsStatusAndText runs each argument vector through the client and checks that the expected text appears in its output. Three rows look like overlap. Parsing "foo" appears twice: one row expects status 1 followed by the help table, and the other expects "Rejected: CL_param:'foo'". The "connect-tag=secret" parse expects the masked "********" value line. The "options --table" row expects the masked connect-tag record. The masked connect-tag option still appears in the remaining composition row ("argv[2] = connect-tag=tag%2f1"), and the --table format is still checked through the multimon row. I'm dropping these three rather than merging them into combined expectations, because each expectation string should point at one behaviour.

The same pruning is happening in the LaunchArguments vectors, so this is one consistent pass rather than a one-off. Before I delete the rows, I still need to confirm two things. First, that the exit status of a rejected argument is pinned somewhere else, since the remaining "foo" row checks only the rejection text. Second, that the masking of a parsed connect-tag value has another test. If either is missing, I'll keep that row.